The detection, update and download workers each get a bare standard stop token and rely on a separate set of free helpers to pause until stopped or to sleep unless stopped. Stop checks, waits and sleeps are therefore spread across two places, and every worker has to include both. Each worker should receive a single stop object from its thread that answers "was a stop requested", waits for a stop, and sleeps but wakes early on a stop. It should still be able to hand a plain token to the lower-level device readers and writers. Behaviour must not change.

Today `thread_.Start` hands each worker body a `std::stop_token`, and the update worker passes it down through `Run`, `ComponentStep`, `FailWithoutWriting`, `ReportFileOpenFailed`, `RunUploadStep`, `UploadSettings` and `Park`. Checks are `stop.stop_requested()`. The two blocking operations, `WaitForStop(stop)` in `Park` and `SleepUnlessStopped(stop, 1000 ms)` in `ReportFileOpenFailed`, are free functions from `app/stop_wait.h`. A bare token cannot be waited on without extra machinery, so those helpers probably carry their own waiting state per call. The stop request and the wait for it live in different places, and every worker pulls in both headers.

I want one object, `StopSignal`, created by the thread wrapper and passed by const reference. It offers `Requested()`, `WaitForStop()`, `SleepUnlessStopped(duration)` and `Token()`. The rest of the update worker's logic stays as it is. Every `stop_requested()` becomes `Requested()`. `Park` calls `stop.WaitForStop()`, and `ReportFileOpenFailed` calls `stop.SleepUnlessStopped(std::chrono::milliseconds(1000))`. The `app/stop_wait.h` include goes away and the header gains `app/stop_signal.h` in place of `<stop_token>`. I could keep the free helpers and only wrap the token, but then the waiting would still be rebuilt per call, and the workers would still need to know two APIs. Putting the wait inside the signal lets the thread wrapper's stop request wake a sleeper directly.

The device layer is a boundary I don't want to widen. `WriteRegion`'s request takes a `.stop` field, and `ReadControllerToFile` / `ReadFlashToFile` in the detection worker take a token. Those keep their standard stop token and receive `stop.Token()`. That token must be the same one the thread wrapper requests stop on, or a cancelled upload would run on. It is a copy of a shared stop state, so handing it out by value is fine.

Some edge cases. Passing by const reference means the signal must outlive the worker body, which the thread wrapper owns. I still need to check that `thread_.Stop(deadline)` only destroys it after joining. In the download worker, `keepGoing` captures `&stop`; it is only used inside `Run`, so the reference stays valid. `SleepUnlessStopped` must keep returning false when it is cut short, because the detection worker's `Scan` returns early on that. `ReportFileOpenFailed` ignores the result, and afterwards `FailWithoutWriting` checks `Requested()` before setting the cell. `Park` has to block until a stop is requested, and return at once if one already was. Otherwise the "End" button's stop would hang a parked run and `Stop(deadline)` would time out.

The other workers change the same way in the same pass: the detection worker (`Run`, `Scan`, `ReadDevice`) and the download worker (`Run`, `Fail`, and the progress callbacks). The thread wrapper's `Start` has to accept a callable taking `const StopSignal&`. `app/stop_wait.h` can be deleted once nothing else includes it, which still needs a search across the project.

Tests should cover several things. `Requested()` is false until the wrapper requests a stop and true afterwards, and `Token().stop_requested()` agrees. A sleep longer than the test's patience returns false promptly when a stop arrives mid-sleep, and returns true after the full time when none does. `WaitForStop()` returns both when the stop comes later and when it was already requested. At the worker level, a parked update or detection run must let `Stop(deadline)` succeed within the deadline. A stop during an upload must still reach `WriteRegion` through the token, and the run must end with the interrupted history entry.